Convert always builds the note map with the classic filtering under the ten parameters, even though a trained network can transcribe the recording more accurately. Users want a checkable Midi > Accurate Engine item that makes Convert use the network instead. The choice should be remembered between sessions, and the status line should say which engine made the map, so the two results can be told apart and compared.

Today ConvertBtnClick runs AnalyseWave and then FilterAnalysis without any choice. The session now carries an Engine field and a Transcribe method, so the form needs a menu command that sets session_.Engine, and Convert's second stage needs to branch on it. When the engine is Accurate, Convert calls a new TranscribeAccurately; otherwise it calls FilterAnalysis. Re-filter stays wired to FilterAnalysis, because the network ignores the ten parameters and re-running it would add nothing. To tell the results apart, FilterAnalysis sets the status to "Note map by the classic engine" once the map is drawn, and the accurate path sets the matching accurate text.

The checked state is saved in the per-user store under "Accurate Engine". Rather than add a second restore call wherever RestoreBeatGridChoice is called, I chain RestoreEngineChoice from it, and its comment now covers both items. AccurateEngineClick goes into ConnectCommands. A test should check that the item starts unchecked, that triggering it writes "1", and that a fresh form with the same store shows it checked with Engine set to Accurate. It should then check that a conversion reports the accurate status with one map row per slice, and that turning the item off brings back the classic status.